The form's tests pin down which screen the form is on by reading scattered details: the DeleteMode and CreateMode flags, button captions such as 削除 and キャンセル, and which buttons are enabled. This makes them brittle and repetitive, and every flow test re-checks the same button chrome. The tests should instead ask the form which screen it is on, and keep only the checks that belong to the scenario under test. The face-deletion test should follow the same approach as the other flow tests.

The face-deletion flow test currently checks h.form().modes().DeleteMode when entering and again after cancelling. It then goes through the full button layout: BtnKiritori reading 削除, being visible and disabled, BtnSentaku reading キャンセル, BtnStart and BtnRenshu disabled, and N1, N7 and N8 disabled. After the cancel it checks that BtnKiritori is hidden. All of that is really a long way of saying "we are on the deletion screen," and it repeats per-screen button state that the form should own and check in one place.

The form now exposes currentScreen() with Screen values, and the other flow tests (selection, creation, game) are moving to it. So I will compare against Screen::FaceDelete on entry and Screen::FaceSelect after BtnSentaku cancels. I am keeping one button check, that BtnKiritori is disabled, because it belongs to this scenario: the delete button must stay inactive until a face is picked from the list. A comment will say so. Checking the mode flags would tie the test to the old boolean fields, and a test should not have to rebuild a screen from several flags.

Everything else in the test is specific to deletion and stays: Image1 blank and visible, CheckBox1 and ComboBox1 hidden, the Label1 guidance and the 顔の削除中．．． caption, the ListBox1 geometry and scrollbar, and after cancel the hidden list, CurrentFace of 4 and the 顔4 caption. The button captions per screen are probably worth pinning once elsewhere, in a single place. That needs a look.